When the program ends on a signal such as log-out or shutdown, a message box can still appear and wait for an answer that never comes. A box already on screen that the ending closes can also return whatever its close looked like. From that point, every box should take its default answer without being shown, and a box closed by the ending should report its default answer too. That way the shutdown finishes predictably.

Right now `Dialogs::message` is pure virtual, and each backend answers however it likes. `Program::terminate` sets `m_state.endingOnSignal` and closes any active modal widget. But nothing stops a later `message` call from opening a new box. And a box that is already in `exec()` returns `clickedButton()`, which after a forced close probably maps to No or Cancel rather than the default the caller chose. Checking `endingOnSignal` at every call site would spread the rule everywhere. So I'll put the rule in the base class instead. `message` becomes a non-virtual wrapper that returns `message.defaultAnswer` when unattended and otherwise calls a new protected virtual `show`. `answerUnattended()` sets the flag, and `terminate` calls it.

Both backends have to rename their override to `show`. `QtDialogs` also checks `unattended()` right after each `box.exec()`, so a box closed by the ending gives its default. `ScriptedDialogs` does the same after `whileShown`, which lets a test flip the flag while a box is "on screen". Tests should check three things. A box asked for after the flag is set is never recorded in `shown`. A box that becomes unattended during `whileShown` returns its default even though scripted answers are still queued. Ordinary behaviour stays the same while attended.